Make a render run's outputs all-or-nothing. Today, when replacing one target fails partway through, the targets before it are already replaced. A target whose name is as long as the file system allows cannot be written. Ctrl-C or a termination signal leaves temporary files beside the targets. A failed or interrupted run should leave every target exactly as it was.

Right now `StagedOutputs` keeps a `juce::TemporaryFile` per target. `commit` renames each one over its target in order. When a rename fails, it reports that target in `failed`, but the earlier targets are already replaced. `discard` simply clears the vector and relies on the destructors to delete the files. That means a signal, which runs no destructors, leaves them behind. The temporary name is probably built from the target's own name, so a target at the name-length limit has no room for it. I'll drop `TemporaryFile` and keep plain target/temporary pairs. Each temporary gets a short random name of its own from `scratchFileBeside`: ".vembrik-", hex digits, then a suffix.

`commit` first checks that every target's folder is writable. Then it moves the files. On a failure it puts back every target replaced before it, which means each old file has to be set aside under a scratch name rather than overwritten, and a target that did not exist must be removed again. A constructor and destructor register and unregister the pairs for a Ctrl-C and termination handler that deletes the temporaries. Tests should pin down three things. A commit whose second move fails leaves the first target byte-for-byte unchanged. A name at the length limit stages and commits. A signal during writing leaves no ".vembrik-" files.